The little-endian two-byte reader is copied into several source files, and the interpreter still has dead members: `HasContent` has no callers and `rasterMode_` is never used. Each file should use one shared definition for reading command numbers, and the unused pieces should go, so the code is smaller and cannot drift apart.

Right now this file has its own anonymous-namespace `Word` that reads `p[0] | (p[1] << 8)`. The graphics memory code and another file that includes `EscPosInterpreter.h` each carry an identical copy. The EscPos command-length header already holds the shared constants (kESC, kGS and so on), so the natural home for one `inline int Word` is inside `namespace EscPos` there. Each user then pulls it in with `using EscPos::Word;`, and no call sites need edits. This file probably already includes that header or gets the name some other way; I need to check that `Word` still resolves here once the local copy is gone.

`EscPosInterpreter::HasContent` looks unused now that `OnlyPaperFed` and `InCommand` cover the checks callers make. I'll drop the definition and its declaration, along with the unused `rasterMode_` member. Before deleting, I should grep for any remaining callers. No behaviour changes, so the existing tests only need to keep passing. A quick check that two-byte parameters like nL nH still decode low byte first would pin down the shared helper.